The test reference for object labelling only handles 6-connectivity and only reports each object's voxel count, bounding box and first voxel. The library is gaining a label image with a choice of 6-, 18- or 26-connectivity, plus per-object statistics that include coordinate sums. The slow, obvious reference needs to label at all three connectivities and report per-object sums of x, y and z. Without that, the random-volume tests cannot check the new labelling and statistics against a breadth-first labelling. Existing callers that assume 6-connectivity must keep working unchanged.

Today `label_objects` walks the volume in raster order. From each unlabelled voxel equal to `value` it runs a breadth-first flood with a `std::queue`. It records per object the voxel count, an inclusive `Box` and the storage index of the first voxel. The neighbour set is a fixed six-entry table, declared inside the loop that pops each voxel. That is fine for the object list, which is 6-connected. But the new label image takes 18 and 26 as well, and its statistics carry `sumX`, `sumY` and `sumZ`, so the reference has to match both.

I'll add a `connectivity` parameter and default it to 6 in the header, so existing calls keep their meaning. I'll build the neighbour offsets once, before the scan, from the 3×3×3 cube minus the centre. An offset is kept when the number of coordinates it moves in is at most a reach of 1, 2 or 3 for 6, 18 and 26. That yields exactly 6, 18 and 26 offsets. It is more obvious and less error-prone than writing three tables by hand. Any value other than 6 or 18 falls through to a reach of 3. That is acceptable for a test helper, because the callers only pass 6, 18 or 26 and the library itself is the one that rejects bad values.

For the sums I'll keep a `std::array<long long, 3>` per object and add the decoded vx, vy and vz as each voxel is popped. I'll push it into a new `sums` member next to `voxels` and `boxes`. The type is `long long` so large volumes cannot overflow. Both the source and the header need `<array>`. The header comment should now say the labelling is 6-, 18- or 26-connected. Labels still number objects in raster order of their first voxel, because the outer scan does not change. That is what lets label k be compared directly with statistics entry k.

The random test should run every connectivity for each case. It should check that `Img3DLabel` returns the reference object count and that the label image equals `label`. It should also check, per object, the voxel count, sums, box and first voxel against `Img3DObjectStats`. The 6-connected counts must keep agreeing with the object list, as they do now.